The driver's cursor library now serves dynamic and mixed cursors as well as forward-only, keyset-driven and static ones. SQLGetInfo(SQL_SCROLL_OPTIONS) still reports only forward-only, keyset-driven and static, so applications that check this before asking for a dynamic or mixed cursor decide wrongly that the driver can't give one. The reported options should match what is actually served.

Today the kInfoAnswers entry for SQL_SCROLL_OPTIONS is gated on Gate::CursorsDisabled. With cursors enabled it answers SQL_SO_FORWARD_ONLY | SQL_SO_KEYSET_DRIVEN | SQL_SO_STATIC, and its comment talks of "static read-only cursors". Dynamic and mixed cursors are now backed by a per-cursor window of keys and seek order, the window member on SCS_CURSOR, so leaving the bits out understates what the driver does. The fix is to add SQL_SO_DYNAMIC and SQL_SO_MIXED to the enabled answer and to reword the comment so it lists all five cursor kinds.

The disabled answer stays SQL_SO_FORWARD_ONLY | SQL_SO_STATIC, because without the library none of these other kinds exist. SQL_SCROLL_CONCURRENCY stays SQL_SCCO_READ_ONLY. I should still check that the statement-attribute path accepts SQL_CURSOR_DYNAMIC and keyset sizes for mixed, and doesn't downgrade them, or the new bits would promise something the driver quietly changes. A test should pin down the SQL_SCROLL_OPTIONS bitmask in both gate states, with all five bits when cursors are enabled and forward-only plus static when they are disabled.